Deleting a trip sheet from the pick list in Delete mode currently asks its own Yes/No question and deletes by the picked code without checking anything. If another workstation has changed or deleted that trip in the meantime, the delete still goes through. A trip that has changed or disappeared elsewhere should be refused with a message and left alone. A trip deleted this way should leave no "deleted" wording behind.

Today, when `FrmVehTrip::picked` runs in mode "D", it hides the list, asks "Delete the Trip Sheet Entry (Y/N)", calls `deleteRow()` and then `add()`. This skips the hold-based path in `BankScreen::listPick`. That path already asks the question and runs `deleteRow` through `held(DocumentAction::Delete, …)`, so a trip that changed or vanished on another workstation is refused. `deleteRow` also ignores the return value of `DeleteVehicleTrn` and always reports `RowChange::Done`, so a delete that found no row looks like a success.

The fix is to stop prompting and deleting inside `picked`. It should only hide the list and return, and the base list pick does the asking, the holding and the follow-up through `afterPickedDelete`. For that to work I still need to check that `deleteOn()` returns `Pick` for this screen and that `hasPick()` sees `pickedCode_`. `deleteRow` should return `NoRow` when `DeleteVehicleTrn` returns false. Because a trip is deleted without a word, the constructor clears `deletedText_`. A test should pick a trip in Delete mode, delete or change it on a second connection, confirm the delete, and check that nothing is deleted and a refusal appears.